On Windows, when several builders run side by side in the same folder, each one writes its registry file to the same name. The final move over that name sometimes fails with "access denied" or a sharing violation because another process is replacing or reading the file at that moment. Such passing conflicts should not make a build fail.

MoveFileOver currently makes a single call to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It returns LastError() at once if that call fails. When another process holds the destination open, or is itself replacing it, Windows briefly refuses the move with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The conflict clears within moments, but the caller gets a hard failure. I'll retry inside MoveFileOver, so every caller benefits without changing its call site. Only those three errors count as passing. Anything else, such as a missing source or a bad path, still returns on the first attempt.

I'll bound the retries at 40 attempts with a 25 ms Sleep between them, about a second in total. If a file is locked for good, the real error still comes back instead of the call hanging. There is no sleep after the last attempt, and the error returned is the last one seen. A test should check three things: a move succeeds once a competing handle is released within the window, it gives up with the sharing error if the handle is held longer, and a non-transient error returns right away.